Autodetection can only be asked for by path, and it opens the file itself. A caller that already holds the file open, such as one writing a new record into a file that has none, has no way to hand that open file over. Detection should also be cheaper: every file whose name maps to a detector path pays for an attempt to run it, even when nothing there can be run. The program's own path is worked out again for every file. Detection by path should behave as it does today.

Today DetectRecord takes a path and does everything in one body. It takes the prefixes and the extension from the name, blanks the record, fills in the group and the author prefixes, then opens the file with OpenRegularFile(path, true). It opens for writing on purpose, so a file that cannot be written gets no size, date or picture size. From that descriptor it takes the file facts and the content head, and closes it. After the content reader, it builds a detector path from DetectorHome or ProgramPath() and calls RunDetector whenever that path is not empty. Blanking goes through a static CommentBlock that nobody reads.

The trouble with the open is that it sits inside detection. A writer that has opened a record-less file and taken its lock has to let detection open the same file a second time. I want a second DetectRecord that takes the descriptor, with -1 meaning "could not open". The path form then only opens, delegates and closes. I keep the open-failure handling where it was: onFailure is told first and can stop the run. If it lets the run go on, detection still runs without a descriptor. The open failure is what comes back, unless the later detection reports its own failure, in which case that one wins. Closing now belongs to whoever opened, so TakeFileFacts' caller no longer closes. I could have had the fd form duplicate the descriptor or reopen by path, but that just moves the second open somewhere else.

For the detector, the cause of the cost is that RunDetector is attempted per file with no memory of whether that path can run. I want a FindDetector that keeps, per detector path, whether CanRunDetector said yes. The first file with a given extension pays that check, and later ones pay a map lookup. ProgramPath() becomes a function-local static, computed once. The result is returned as a reference into the map, or to a static empty string. unordered_map does not move its nodes on rehash, so the reference stays good for the run. The cache is keyed by the full detector path and not by the extension, so a change of DetectorHome cannot hit a stale entry. A detector that appears or disappears mid-run is not noticed, which fits a single run.

Blanking with the new single-argument Blank(r) removes the static unused comment block. The header needs the new DetectRecord overload and FindDetector, with comments saying that -1 is treated like a file that cannot be written. Callers that already hold a descriptor, probably the record-writing path, still need a look so they pass it instead of the path.

Tests should pin these down. The path form still returns the open failure when the file cannot be opened, and still stops when onFailure says so. The fd form with -1 leaves size, date and contents unset but still applies the group, the author prefixes and the detector. A detector path that cannot run is checked once and then yields an empty result every time. A runnable one yields the same path on repeated calls.